When saving a replay to a slot fails, the player hears the cancel sound and sees a message box, but only once per run for that slot. Every later failure on the same slot is silent apart from the sound, so it looks as if nothing happened. The stated reason can also mislead: when the run's stream lost frames earlier, the player is told "the replay stream could not be read" instead of the real cause. The save screen should show, every time a save fails, a plain notice that the replay was not saved and the actual reason.

Today SaveToChosenSlot handles a failed write by setting gReplaySaveFailed, playing gSeCansel and building a sentence in a local 160-byte buffer. The sentence names the slot file and takes its reason from KitLastFileError(), falling back to "the replay stream could not be read". That sentence goes only to TellSaveProblemOnce, which repeats nothing for the same slot within a run. So a second failure gives the player no visible sign. The fallback wording is also wrong when the stream itself lost frames at a stage change: the real cause, such as a folder that could not be made or a temp file that could not be opened, is gone by save time. The replay writer is gaining ReplaySaveProblem(), which reports the first failure of the save or the earlier one that lost the run's frames. I use that instead of KitLastFileError().

The reason has to outlive the function, because the screen draws it frame after frame. So I move it into a file-scope char gSaveFailedReason[256] and format into it directly, and TellSaveProblemOnce still gets the same text. The box keeps its once-per-slot rule. I do not want to repeat modal boxes for every retry. The on-screen notice is the part that shows every time. DrawSaveFailedNotice centres two lines at x 400 in gMenuFont20 with a light red colour: a fixed Japanese line saying the replay could not be saved, at y 342, and the reason at y 362. RunReplaySaveScreen calls it only while gReplayTitleInput < 0, before DrawReplayList, so it stays hidden while the title field is open.

For edge cases, a successful save already sets gReplaySaveFailed back to 0, so the notice clears without any other change. The buffer is only read while that flag is set, so stale text never shows. The reason comes from file paths plus an OS error string, and 256 bytes should be enough; snprintf truncates otherwise. A long English reason may be wider than the panel at that font. The widths still need a look, and so does whether y 342–362 clears the list DrawReplayList draws. The new <utility> include is there for the std::pair in the loop.

A test should fail the same slot twice in one run and check that the box appears once while the notice is drawn both times. It should check that the reason text names the first cause from ReplaySaveProblem(), such as an unopenable temp file, and not the generic stream wording. It should also check that a later success removes the notice.